The role sheets, both the create/edit role editor and the "assign role" sheet, only say what they are in the window title bar. On platforms where sheets are shown without a visible title bar, users cannot tell which sheet is open. Each sheet should show its title as a heading above its content, matching the window title. The menu entry for creating a role should use the same wording as that sheet's title.

Today the role editor sets its window title to the localized "roles.create_title" or "roles.edit_title". The assign sheet's title is "roles.assign" followed by the role name in 「」 brackets. Neither sheet has a label inside the dialog that repeats this. The assign view's column layout has zero margins and holds only m_content, and the editor probably looks much the same. I will add a shared heading helper, Sheet::heading(this), to a common header and put it at the top of each sheet's layout. I want a single helper rather than a hand-made QLabel in each view so the styling stays the same everywhere. Each view keeps its own title text, since the heading simply mirrors windowTitle().

The heading must follow the title, and the title is probably set after construction. So the helper likely has to track windowTitle changes, not read it once. This matters most for the assign sheet, whose title includes the role name. I will give the label the objectName "sheetHeading". The tests check that its text equals windowTitle() in both the create and edit modes of the editor and in the assign sheet with "Guides". They also check that the first menu action's text is the localized "roles.create_title", which still needs a look at how that menu is built.